The large-buffer test only checks huge-page alignment for mapping-sized buffers. The small 24-byte case is allocated and released without being written or checked, and the size just below the mapping threshold is never tried. I want the test to pin down the whole contract across that boundary. Every buffer should start on a cache line, and mapping-sized ones should start on a huge page. Each one should be usable to its last byte and released by size.

Today the `MappingsStartOnHugePages` test loops over `kMappingBytes` and three mappings plus 8 bytes. For each, it writes the last byte and, on Linux, expects a 2 MiB boundary. It then allocates and frees 24 bytes on its own and checks nothing about them. So the allocator path, which is what smaller buffers use according to the header comment, has no alignment check. The case one byte under `kMappingBytes`, where the choice between allocator and mapping flips, is not exercised at all. Block stretches are rounded with `room_for` to `kAlign`, and the other buffers should be no weaker. A 64-byte start for every buffer is the guarantee I want stated. Whether `large_buffer::allocate` already gives it on the allocator path still needs a look.

I'll fold the 24-byte case and `kMapping - 1` into the same loop so that every size gets the same treatment: write the last byte, check `at % 64`, and release by the same size. The huge-page expectation stays Linux-only, since the huge pages are only a hint elsewhere. It is now guarded by `bytes >= kMapping`, so the allocator-backed sizes are not held to it. Printing `bytes` with each failure keeps it clear which size broke.